The web toolbar's quick-customize button lets users hide individual buttons, but the stored toolbar layout cannot record which buttons are hidden, so that choice is lost between runs. Hidden buttons should be saved with the layout. Layouts saved by the previous format must still load unchanged. The fuzz check of the stored layout should cover both.

The fuzz target reads arbitrary bytes into the toolbar layout and checks a few things. Reading stays within the bytes and respects the allocation limits. The web buttons are sound, and none are kept unless the toolbar is customized. The user toolbars are within kMaxUserToolbars with distinct indexes, and the layout stores back to bytes that read as the same layout. The layout now gains webHidden, and the record gains a version that carries it. The test cases show the previous version still reads and a yet-newer one is rejected. The fuzzer's header comment should say it covers both versions.

The new invariant is what matters. Whatever the bytes, a hidden command must be a real button of the web toolbar as WebToolbarButtons() reports it, so it falls back to the defaults when the toolbar is not customized. It must never be kToolbarSeparator. The list must also be strictly increasing, which rules out duplicates and fixes one canonical order, so the round trip compares equal. I check membership with std::find over the effective button list, which needs <algorithm>. Strict ordering is the cheapest way to express "each once, in order".